The settings line printed in headless mode escapes quotes, backslashes and control characters in the node name and host, but it treats the text byte by byte. Any byte of 0x80 or above goes out raw, so a host read from the settings file with invalid UTF-8 lands in the output as broken bytes. Invalid bytes should be shown as visible hex escapes, while valid non-ASCII characters stay readable. The escaping should be available to other code. There should also be a way to check whether text is valid UTF-8, using the same rules the decoder already applies.

Today fromUtf8 does all of its decoding inline. It reads the lead byte to find the sequence length and checks that the sequence fits in the string and that every continuation byte has the 10xxxxxx form. It then rejects overlong forms through the kMin table, values above 0x10FFFF, and surrogates. When any of these checks fails, it appends U+FFFD and moves on by one byte. The escaper lives separately in the headless operator's anonymous namespace. It walks single chars. It puts a backslash before quote and backslash, writes bytes below 0x20 and 0x7F as \xNN, and copies everything else unchanged. That means a stray 0xFF, a truncated sequence or an overlong encoding goes straight into the line.

I want one place that knows what a valid sequence is. I'll pull the loop out into a small internal decodeAt helper. It gives back the code point and the byte length, or 0 for anything invalid. fromUtf8, a new validity check and the escaper can then share it. Refactored this way, fromUtf8 keeps the behaviour it has now: one U+FFFD and a one-byte step on failure, surrogate pairs for code points above the BMP, and i advanced by len on success. The only difference is that the helper returns as soon as a continuation byte is bad, where the old loop set a flag; the result is the same. I'll also initialise c at each call site.

I could make the escaper run fromUtf8 and then toUtf8 over the text, but that turns every bad byte into U+FFFD. The reader would then lose the actual byte values, and a replacement character would look like real content. Escaping per byte from decodeAt keeps each value visible. The validity check is just decodeAt applied over the whole string, failing at the first position that returns 0.

The new escaper works one sequence at a time. A valid sequence is copied whole, with a backslash first if it is a quote or a backslash. When decodeAt fails, or the code point is below 0x20 or equals 0x7F, the escaper writes the byte at i as \xNN and moves on by one. The continuation bytes that follow a bad lead byte each fail to decode and get escaped separately, so nothing raw gets through. A sequence cut short at the end of the string fails the length check and is handled the same way. NUL decodes to 0 and becomes \x00. Code points from 0x80 upward that decode validly are copied as they are. snprintf needs cstdio in this file.

Outside this file, the headless operator drops its local copy of escaped and calls text::escaped for both the node name and the host. I'll move its comment about never breaking or forging a line to that call. Text.h has to declare both new functions. Whoever uses the validity check elsewhere, perhaps the settings checking, still needs a look.

Tests should cover the following. Plain ASCII passes through unchanged. A quote and a backslash each get a leading backslash. Control bytes and 0x7F come out as uppercase \xNN. A valid two-, three- and four-byte character stays intact. For a lone 0xFF, a continuation byte with no lead, an overlong encoding of a slash, an encoded surrogate and a truncated sequence at the end, every byte should come out as \xNN. The validity check should be true for empty text and valid text, and false for each of those invalid cases. Existing fromUtf8 results, including U+FFFD replacement and surrogate pairs, should stay the same.